Test helpers have been collected into one shared support header. It now holds the temp directory, file reading and writing, and the little-endian 32-bit reader `u32`. The noise spectra test still calls its own `le32` to read the data size out of the band files' WAV headers. It should use the shared reader like the other noise tests, so there is only one such helper. Its long comments should also be tightened to match the terser style the neighbouring tests now use.

The spectra test reads the band file's data-chunk size at byte 40 and divides by four to get frames. It then subtracts 600 so that only the middle of the kept stretch, away from the fades, goes into the cross spectrum. It does this through `le32`. The run-files test is moving from `le32` to `u32` for the same header field. The page test header is dropping its private `u32` in favour of the shared support one. So this file should call `u32` as well. I assume that name reaches it through the shared header. It probably comes via `noise_files.h` or the namespace that header brings in, and I still need to check that it resolves here before `le32` goes away. The arithmetic stays as it is: `u32(file, 40) / 4 - 600` frames, with white sample `first + 299` lined up against file frame 300.

The rest is comment tightening with no change in behaviour. The file's header comment, the fixture comment and the comment on `addBand` each become one or two lines. They keep the facts that matter: the white file is flat, band files are measured as transfer functions, and frame i is white sample first + i − 1. I drop the remark in `powerDb` about the top octave reaching past Nyquist. The `std::min` against `sxx.size()` already states that clamp. No new test is needed. The existing spectral checks should pass unchanged, which shows `u32` reads the same little-endian value `le32` did.